Today the live Firefox capture tests never check the URL bar while its results popup is open. When someone types into the address bar and history or search suggestions drop down, the capture should report those rows. They should appear, in the order they show, as the URL bar's list entries. Each entry needs its address, whether it is the selected row, and where it sits on the screen. The URL bar itself should report that its list is visible, its edit box is focused, the typed text, the item count and the selected index. Without a test, regressions in this path go unnoticed.

The live-capture suite drives a real Firefox through Marionette and compares the capture with what the browser reports through its own APIs. It already covers things like scrolling a link into view with ExpectMatchesBrowser. Nothing there opens the URL bar popup, though. A "NavigationField" whose list of results is open is a distinct state: "ListBox Visible" and "EditBox Focused" should read TRUE, "Number of Items" and "Selected Index" should reflect the popup, and each visible row should come out as a ListBoxItem under the urlbar. I want a test that pins all of that against the browser's own view of the popup.

To get rows deterministically I switch to chrome context and seed history with PlacesUtils.history.insertMany. I use three made-up pages under one host and give them titles, so a search for the host name reliably matches them. Then I focus gURLBar and call gURLBar.search("tessivane"). The view opens asynchronously, so the script polls every 50 ms, up to 100 times, until the view is open and at least four rows are visible. Four means three history rows plus the heuristic search row. "Visible" means a row under #urlbar-results that isn't hidden and has client rects. Hidden leftover rows must not count. For each row the script returns row.result.payload.url (null when absent), whether it has the "selected" attribute, and its bounding rect. The rect is shifted by mozInnerScreenX/Y, so it is in screen coordinates like the capture's "Screen Relative Rectangle".

After Collect and Capture I switch back to chrome and close the view, revert the bar, and refocus the content browser. This keeps later tests from starting with a focused, dirty URL bar. I do this before any ASSERT, so a failure still cleans up. Only then do I assert that at least four rows showed.

On the capture side I find the NavigationField and check its properties. I collect every ListBoxItem whose innermost ancestor tag is "textbox#urlbar", so items from other lists are excluded. The count must equal the number of shown rows. Capture order isn't something I want to depend on, so I sort by the "Index" property (std::sort, hence <algorithm>) and then require index i to equal i. A row with a payload url must report exactly that as its Text. The search row has no payload url. For it I only require the Text to contain the typed word, since the exact search engine address isn't something to hard-code. Selected must match the attribute, and I remember which row was selected. The URL bar's "Selected Index" must equal that, or -1 if none.

Rectangles are compared side by side within 1.5 pixels. That tolerates fractional layout rounding without hiding a wrong row or an offset bug. I use ASSERT on the rect having four numbers so a malformed property doesn't index out of range. SCOPED_TRACE(i) identifies the failing row.

Finally I check that all three seeded URLs appear among the entries' Text. A count match alone could pass if the popup showed unrelated history. If the entry count is wrong, the failure message prints the start of the XML, which makes diagnosing the capture easier.